CalculatorContract has three Initialize overloads, and each one fills its four port collections (inputs, outputs, input side packets and output side packets) in its own way. Some build sets from tag maps and some use empty sets. This repetition makes the overloads hard to compare, and it is easy for a future overload to leave one of the four out or fill it inconsistently. I want all three overloads to populate the four collections the same way, so that an absent port kind always gives an empty set. Behaviour for every existing description must stay exactly as it is today.

Today each Initialize overload assigns inputs_, outputs_, input_side_packets_ and output_side_packets_ directly. The node overload builds a PacketTypeSet from each of its four tag maps. The wrapper overload uses the EmptySet helper for inputs and outputs and builds the two side-packet sets from maps. The third overload builds only the input side packets from a map and uses EmptySet for the other three. There are four assignment statements in each of three places, and two of those places mix the constructor taking a map with the constructor taking a size of 0.

I'll add one private member, SetPorts, which takes four shared_ptr<tool::TagMap> values and assigns all four members. A null map means "this description has no such port kind". I'll replace EmptySet with MakeSet: it returns PacketTypeSet(0) for a null map, and otherwise moves the map into PacketTypeSet. Each overload then becomes a single call. The null arguments make visible which port kinds that description lacks, and no overload can skip a member.

An alternative is to have each overload build an empty TagMap and always pass a real map. I'm not doing that because I'm not certain a PacketTypeSet built over an empty TagMap behaves the same as PacketTypeSet(0). Keeping the size-0 constructor for the null case keeps the current behaviour exactly. The risk in the other direction is a map that the builder legitimately leaves null. In the node and wrapper overloads the maps come out of the builder, and the old code passed them straight to the map constructor. If one of those could be null, MakeSet now gives an empty set where before it did something else. This is probably unreachable, because each overload returns early when the builder reports failure.

In the header I need to declare SetPorts as private, with a comment that null maps give empty sets. I also need to include framework/tool/tag_map.h, since the declaration now names tool::TagMap. A test should pin down the port counts for each overload. A node with inputs, outputs and side packets keeps all four. A wrapper description keeps both side-packet sets and has zero inputs and outputs. The third overload has only input side packets, with zero in each of the other three collections.